The real-job test reads the ledger with its own hardcoded ".trelvo/ledger.jsonl" path and its own line parsing. It should read the ledger through the project's own ledger handling, so that the test sees the same entries the product does and keeps working if the location or format changes.

Right now the `ledger()` helper in the RealJob fixture builds the path as project() plus "/.trelvo/ledger.jsonl". It splits the file with text::splitLines, keeps only the lines json::tryParse accepts, and quietly drops the rest. That duplicates knowledge the records module already owns. It also means the test's idea of a valid entry could drift from the product's: a corrupt line would be skipped here but might be handled differently in real code. I'll include "records/ledger.h" and return records::parseLedgerText over the file read from records::ledgerPath(project()), still falling back to an empty string when the file is missing.

The other fixtures that read the ledger probably want the same switch so they all agree: the scripted RunFixture and the not-a-git-repository plan test. How parseLedgerText treats blank or malformed lines still needs a look to confirm existing expectations hold. A missing ledger should still yield an empty vector.